The checkout benchmark's scan-to-result figure leaves out the payment journal. The bench writes each attempt and outcome itself, around the sale and outside the timed span, so the reported Return-to-result-window time is lower than what a cashier sees once the charge path writes to the journal. The sale itself should make both journal writes inside the measured span, and the output should say so. The journal's own per-step costs (open-charge check, attempt write, outcome write) should still be reported separately. A p99 should also be printed for the headline figure, so tail latency shows.

Today the bench opens the payment journal in a temporary folder and holds it as a local reference. For every simulated sale it types the code, builds an Attempt by hand, times chargeAllowed and begin, and only then presses Return. After the result window appears it times settle with State::Paid. scanToResultMs is measured from the Return press to the window being shown, so the journal's work sits just outside that window on both sides. The headline number therefore describes a checkout that never touches the journal, while the real charge path is meant to write the attempt before the request leaves and the outcome before the result window opens.

The fix is to let FormSaoMaShouKuan do its own journal work. I hand the opened journal to journal::setInstance instead of keeping it local. The page's charge path probably reaches the journal through that instance, so each sale then records its attempt and outcome inside the timed span. I still need to check that the charge path really goes through the installed instance and writes in that order. If it doesn't, the headline figure would only claim the writes are included.

I still want the journal's share broken out. Leaving the hand-written begin and settle in the loop would double every sale's writes and distort the figure I'm fixing. Reusing the installed journal after the sales would mix bench rows with the page's own rows, and its open-charge state could be whatever the page left. So after the sales loop, and after the window clean-up, I open a second journal with Journal::openFile on writes.db in the same folder. Same disk, same storage, a fresh file. I then repeat the check, begin and settle steps once per sale count, with the same saleId, fen, shopId, cashier and masked code the old loop used.

For edge cases: if chargeAllowed returns false, I skip begin and treat the missing id as failure. The old code returned early with its own message in that case. Now a refused check and a failed write share one message, "journal write %d failed", with whatever error text came back. The check and begin times are recorded before the failure test, which is fine because the run aborts anyway. If the second journal cannot be opened at all, the run stops with its own message. checkMs, beginMs and settleMs move down to where they are filled. The summaries and printouts after them keep their shape.

The headline line changes text to say both journal writes are included, and it gains p99. That depends on bench::Summary carrying a p99 field computed by summarize. If it doesn't yet, it has to be added there, with a percentile that behaves sensibly for small sample counts, where p99 collapses to the maximum.

To verify, a run should show the scan-to-result median rising by roughly the sum of the begin and settle medians from the side measurement. After the run, the main journal should hold one settled Paid attempt per sale and no open charge. That last point matters because a leftover open attempt would make the next sale's chargeAllowed refuse and stop the run partway. Every sale should reach the result window.